The planning functions report failure in different ways. WritePlanFile returns an error string, BuildPlanText puts one in a field of its result, and WriteDotMapDump has an out-parameter for the byte count. Every caller, including the command-line plan command, has to remember how each one signals failure. The goal is one consistent success-or-message result across the planning step, so that a failure can't be read as a success by mistake.

Right now RunPlan checks three different error channels. It checks an empty-or-not QString from WriteDotMapDump, which takes nullptr for the byte-count pointer. It checks plan.error on the PlanText from BuildPlanText, and another QString from WritePlanFile. Each failure goes through PrintError. PlanText keeps an error field next to text, so nothing enforces the rule that text is only valid on success. BuildPlan repeats the same pattern inside PlanOutcome. I'm moving the planning API to the Outcome and Result<T> types from link/outcome.h. WritePlanFile returns Outcome, BuildPlanText returns Result<PlanText>, and WriteDotMapDump returns Result<qint64>, which drops the out-parameter.

RunPlan then tests each result with operator!, reports it through PrintProblem, and reads plan->text and plan->areas. The exit codes stay as they are: ExitFailed for dump or write failures and ExitUsage for planning refusals. I need to confirm that PrintProblem accepts both Outcome and Result, and that WriteDotMapDump's new signature matches everywhere it is called. PreviewJob and BuildPlan have to change the same way. A test should check that a refused plan still gives ExitUsage with the message, that a write failure gives ExitFailed, and that the byte and area counts printed on success are unchanged.